Each document slot in the collection's document store costs 16 bytes: an arena offset plus a record size. For collections with many small documents that is a noticeable share of per-document overhead, and memory estimates report it. I want the per-id bookkeeping cut to 8 bytes while documents keep exactly the same observable behaviour. That means the same text, metadata and record comparisons, the same reserve-then-noexcept insertion guarantees, and compaction that still works. Memory accounting should reflect the smaller footprint, so that a document costs closer to what it actually holds.

Right now DocumentStore keeps a vector of Slot structs, each holding an offset into arena_ and a size, with kDead in the offset marking a free slot. A record in the arena is a varint giving the compact metadata length, then the metadata, then the text. The size field is the only reason each slot needs 16 bytes. erase uses it to count garbage_, compact uses it to copy the record, and record() uses it to slice the arena.

I plan to store the length in the arena instead. Each record will begin with a varint of its inner length, where the inner part is the metadata-length varint, the metadata and the text. The slot then shrinks to a bare uint64_t offset, or kDead. The other obvious option is to derive the size from the next slot's offset. That breaks because put appends replacements at the end of the arena, so records are not laid out in slot order. Narrowing the offset to 32 bits would cap the arena size, which I don't want. A varint prefix costs one byte for most records, much less than the 8 bytes it replaces. A private helper, stored(p), will return the record together with its prefix; erase needs that for garbage_ and compact needs it to copy the bytes. record() will return the inner bytes only, so equality between records still means equal metadata and text and the prefix never takes part in the comparison.

Several other things have to move with this. record_size must include the outer varint over the inner size, because reserve sums it and put must not allocate. put currently builds the varint in a temporary std::string. That relies on small-string optimisation not to allocate, which is fragile. I'll write both varints into a 20-byte stack buffer with a char* overload of put_varint, append that buffer once, then append the metadata and the text. slots_.resize must now fill with kDead explicitly, because a default-constructed uint64_t is 0 and would look like a live slot. memory_bytes becomes 8 per slot plus the arena. metadata_bytes and text need checking, since they probably parse from the start of the record and now have to skip the outer prefix, probably by going through record().

Tests should cover several things. Text and metadata must round-trip for empty text and empty metadata. Documents large enough that the inner length takes a multi-byte varint are needed too. Put must replace a live id and leave the correct garbage count. Compaction after erasures must keep every live record intact at its new offset. live() must be false for ids that resize skips past. Finally, the slot part of memory_bytes should drop by 8 per slot, and put must not allocate once reserve has been given the summed record_size.